Opening a damaged or hand-edited configuration file (File → Open Configuration) can leave the program in a mixed state. The list of timing periods can be partly replaced, or quietly trimmed when a period is refused or a slot was never filled. A network dialog size that is not a number reads as 400, and the test order is read piece by piece. Every setting, with a list and its count or the order counting as one, should come either entirely from the file or stay as it was. Any refusal should be logged under the section's name. Tests whose settings did not change should keep their results and status.

Today readKeys in the timing registration reads the count and then each manualtime slot one at a time. A refused count keeps the periods. Otherwise the count is clamped, each period the page accepts is written straight into config.manualtime, and keepRunnablePeriods then removes any period the page would refuse, which also shortens manualtestcycles. A refused period therefore leaves that slot's old value among the file's periods and gives no hint that the list as a whole was kept or changed. A count of 3 with no periods behind it is taken silently. The network side has its own ValueSource with a RegistrySource and a FileSource. In the file version, readSize turns a non-number into 400, and a present key is read with a default instead of being refused. applyStoredOrder in the test manager reads testnum and then the ids and flags, with no sense of whether the list arrived complete.

The cause is the same in all three places. A list is stored as a count plus numbered keys, and each key is judged on its own. A truncated or edited file can therefore apply half a list, and a value of the wrong type can still land as some default. What is needed is one notion of a stored list that is read whole, remembers whether every part was present and acceptable, and lets the caller commit all of it or nothing. When it refuses, it logs under the list's name.

I want that notion to live in stored_setting as a StoredList over StoredValues. Giving each module another source abstraction or another repair step like keepRunnablePeriods would keep the logic scattered. For the periods, I read into a copy of manualtime and only assign the count and the copy if the list is whole. Refusals get the suffix ": the list of periods stays as it was", and a count without its periods reports "manualtime0 is missing". For the test order, the registry without a count is treated as a first start in which every test is enabled. A file that has the section but was cut before testnum, which is written last, reports testnum as missing. A file without the section changes nothing. The network reader drops FileSource and ValueSource and uses the same stored values. It also gets a kMaxWindowSide bound so that an absurd width or height is refused rather than taken.

There are edge cases. The count is refused above kTimingMaxCycles for periods and above kMaxTests for the order. Keys past the count are leftovers and are ignored. An empty value, "abc", "-1" and "99999999999" must each be refused, not read as zero. A file cut right after an "=" leaves an empty last value. The order should take the file's id at each position only where the program has that test, and a test the file does not name keeps its flag.

The existing table test needs its expected warnings updated with the new suffix. The row with manualtestcycles=3 now expects a warning and a count still at 2.

The new test should drive the real code. It needs TTestManager with the global config hooks, the five timing engines registered through RegisterTimingTest, two tests that store nothing, and NetworkConfig. It saves state 0, switches to state 1, in which every setting differs, and checks that difference. Then it generates more than 2000 damaged copies: cut after each line and after each "=", each line with an "=" removed, and each value blanked, made non-numeric, made negative and made huge. After each open it checks that every setting equals either the old one or the file's one, that a refusal names "[section]" in the log, that the order and flags follow the rule above, and that an engine whose section stayed untouched keeps its busload of 42.5 and its PASSED status. The tests numbered 20 and 30 must stay PASSED throughout.